After a restore imports a large .reg file, some restores read back every string value they imported so they can keep the paths in them within the restore's folders. Reading each string through the registry today holds the value's full bytes and a decoded copy together, so a key with long strings makes peak memory climb well above the file's size. Listing a key's value names also builds more than it needs. Reading strings back should cost about one copy of the text, and the memory benchmark should measure this step.

Right now `Registry::readString` runs `readValue(name)`, checks the type through `ofType`, and then cuts the text at the first NUL. That means `readValue` has to rebuild the value's whole byte vector (UTF-16 for a string) and decode it to text as well. For a long string both copies are alive at once. `valueNames` goes through every layer with an `add` lambda that removes duplicate names across layers. When the view has a single readable hive and no run value, that pass gives nothing useful: one hive already lists each name only once. So in that case I'll return `h.valueNames` for that layer directly.

For strings I'll give `Hive` a `stringValue(path, name, type, text)` call. It decodes straight from the value's line into text, the way `decodeRegString()` would, and never builds the bytes. `readString` then walks the layers itself, in the same order as `v.read`, and substitutes the run-value layer when the name is `kRunValue`. Going through `readValue` is not an option, because it always produces bytes. The error paths have to stay as they were: when no key is open, when `readHive` fails (pass its error on), when the value is not REG_SZ or REG_EXPAND_SZ, and when the value is found in no layer. As before, the text is cut at the first NUL. I still need to check that these messages read the same as the ones `readValue` and `ofType` give today.

The edge cases live in the hive decoding. Surrogates can come paired or alone, embedded NULs are allowed, raw UTF-8 and invalid bytes can appear, and there are str(2)/str(7) forms as well as hex(1)/hex(2)/hex(7) lines. The hex forms probably fall back to the byte path. A test should take a hive that holds all of these and check that `stringValue` matches `decodeRegString(value->type, value->data)` and reports the same type, and that it returns false for a missing name. The memory benchmark gets a read-back step after the import, with its own column.